On Windows, choosing the game folder fails or gives nothing when the folder's path is longer than the old MAX_PATH limit. The dialog should hand back a folder path of any length, in UTF-8 and ending in one separator. Long paths should then work like short ones.

Today BrowseForFolder uses SHBrowseForFolderW. It copies the chosen item into a fixed MAX_PATH buffer with SHGetPathFromIDListW, so a longer path simply does not come back. The step that turns the wide path into the chooser's form lives inside that function: it converts to UTF-8, returns nothing when the result is empty, and adds a separator unless one is already there, as with a drive root like "C:\".

I'm moving the newer IFileOpenDialog picker to the front, using FOS_PICKFOLDERS and FOS_FORCEFILESYSTEM. It hands back a CoTaskMem string of any length. The old dialog stays as a fallback for when the picker is missing, now reading through SHGetPathFromIDListEx into a kMostPath buffer. Both paths should shape the result the same way, so I'm pulling that step out into FolderOfDialogPath and declaring it in this header, where tests can reach it. The tests should pin down three things: an empty path gives nothing, "C:\" keeps a single separator, and a path well past MAX_PATH, including non-ASCII text, comes back whole with one trailing separator.